Editing abilities in the world window (updating, adding or deleting one) changes the database, but the window is not marked as having unsaved changes. A user can then close the world or skip saving without being warned, and lose the ability edits.

Right now butAbilUpdate_Action, butAddAbil_Action and butAbilDelete_Action each write to m_db and refresh the list, then call UpdateOtherAbilities. None of them touches the window's modified mark. So the title keeps its plain form, and probably no save prompt appears, even though the world now holds pending writes. Other edits presumably already set the mark. I'll call CarbonDeclares::SetWindowModified(this, true) in each action, after the write and the list update and before UpdateOtherAbilities.

The early returns for a missing selection or name stay as they are, so a rejected click does not mark the window. That is correct. In each action I set the flag directly rather than routing it through a shared helper, because UpdateAbility also runs on paths that may not be edits. That still needs a look. A data-driven test should check each of the three actions: the mark is set after a real edit, clear after SaveWorld, and unchanged when the action returns early.